Writing a file whole, through a temporary and a rename, is done three separate ways: for user presets, for live settings, and for saved render state. They differ in temporary naming, flushing to disk, folder creation and error text. All three should behave the same and be maintained once.

Today the render code has its own WriteFileAtomically over a byte vector. It makes a temporary with CreateTemporaryBeside, writes it with fopen and fwrite, checks fclose, and hands off to RenameIntoPlace. It never syncs to disk and never creates the folder. The live copy uses mkstemp, retries write on EINTR, calls fsync and creates parent folders. SaveUserPreset writes to a fixed ".part" name through an ofstream with no sync. So the same promise, that a reader sees the old file or the new one, is kept to different degrees. I'd rather not pick one of these copies and call it from the others across namespaces. I'll move to one shared routine in the corvex namespace that takes a pointer and a size, so that both char and unsigned char buffers fit.

I'll drop the render definition and its declaration in the header. CreateTemporaryBeside and RenameIntoPlace are probably still used by the writer's commit path, which needs a look before I touch them. In Run I'll call the shared function by its full name with data() and size(). I'll keep a using declaration in corvex::live so that callers there still build. SaveUserPreset no longer creates the folder itself, so the shared routine must create missing parent folders. Tests should check three things. A failed write leaves the old file untouched and no temporary behind. A missing folder gets created. The error names the path.